The camera panel's Freeze, Config and Capture buttons do nothing today. Freeze should hold and release the live picture. Config should open the camera settings. Capture should save the picture with its measurements under a chosen name. A .jpg name should make JPEG the default type from then on.

The Menu header declares clicked handlers for the crossline, point-detect, delete, data-save and pin buttons, but none for tb_Freeze, tb_Config or tb_Capture. Those buttons exist on the panel and are inert. The file-dialog slot only acts on fileAction values 1 (export the table) and 3 (save the config). So there is no path that saves an image. I'll add the three auto-connected on_tb_*_clicked slots, plus a public slot_saveImage. That slot writes to the name the dialog chose when bFileSelected is set. Otherwise it falls back to the next free "IMG" bitmap.

Capture reuses the existing save dialog under a new fileAction value of 2 rather than a separate dialog. The chosen suffix decides the image type, which is persisted through saveParam. Freeze toggles a flag, drives Control, and swaps the freeze icon. Config opens a camera settings dialog that deletes itself when closed.

A test should check several things. Freeze toggles the simulator's frozen state. The settings dialog appears. F12 produces IMG00001.bmp with a red measurement line over the camera picture. A .jpg name changes the stored type, so the next suggested name is IMG00003.jpg.